The live generation tests repeat the same setup in each file. Each one opens a MariaDB database over ODBC, drops and recreates it, and reads its definition through ADO or DAO. Each then trims out tables that belong to other databases, creates the "Run" insert scenario, sets the row quantity, and reads rows back as text. The copies have started to drift apart. They are also laborious to keep in step across test files and server kinds. This MariaDB generation test should use shared live-test support for all of that. Its behaviour and assertions should stay exactly as they are.

This test currently builds its own harness. `openServer` opens an ODBC connection from `mariaDbConnectionString`. `createDatabase` drops and recreates the test database, then runs each table's DDL. `dropDatabase` removes the database again, and `cleanup` calls it whenever a connection string is configured. `readIntoRunScenario` runs the ADO or DAO reader with `odbc` set. It deletes every column and table whose name is not among the test's own, creates the "Run" scenario with type "I" and its default rules, and sets every insert rule to rows 1 through `Quantity`. `rowsAsText` selects `cast(column as char)` for each column, orders by the first column and writes nulls as `<null>`. The scripts test, the Postgres generation test and the embedded-definition test each carry near-copies of these pieces.

The duplication is the problem. The MariaDB scripts test trims the definition with a subquery on `[FK DBS Id]` and quoted literals. This file trims with bound parameters. The scenario creation and quantity update are pasted in at least four places. Shared helpers now live in the support header that the Postgres tests already include: `readThrough`, `keepOnlyTables`, `createRunScenario`, `setRunQuantity` and a generic rows-as-text routine. Database lifetime moves to a `LiveSchema` object keyed by `LiveServerKind::MariaDB`, and `liveServer(...).open(name)` gives plain connections. I'll make this file use them, so the file keeps only what is specific to MariaDB type coverage.

The local `readIntoRunScenario` becomes a short sequence. It calls `readThrough(reader, *openDatabase())`, then `keepOnlyTables(tables)`, `createRunScenario()` and `setRunQuantity(Quantity)`. `openServer` becomes `openDatabase`, which opens the named database through the live server. `rowsAsText` hands the shared routine its cast pattern and the first column as the ordering. I need to check that the shared routine still writes nulls as `<null>`, because the value comparisons depend on that text. The calls to `openServer()` in `runInto` and the count checks switch to `openDatabase()`.

Lifetime is the subtle part. The database used to be dropped in `cleanup`. That ran even after a failed `QVERIFY`, because a test function returning early is still followed by `cleanup`. A `LiveSchema` held as a local `const auto database` in each test function gets destroyed when the function returns, and that includes the early returns taken by failed checks. So dropping the database on destruction covers the same cases without the `cleanup` branch. I still need to confirm the destructor drops the database, as its comment promises. The new `createAndRead` helper builds the schema, runs both DDL statements with InnoDB so keys are enforced, and reads the definition. It must return the owning pointer, because the database has to outlive the run. If a test dropped that return value, the database would disappear before generation. `cleanup` keeps resetting `gADOConnection` and `gDAODatabase`, but it runs after the test function returns, so those global connections are closed only after the drop.

Ordering matters too. `keepOnlyTables` and `setRunQuantity` call `OpenRepository` themselves, so they don't depend on the fixture having opened the repository first. The `GenerationFixture` must still exist before `createAndRead` runs, as it does now, because it sets up the repository those helpers write into. The skip macro `KESTROVA_REQUIRE_MARIADB` still guards each test before any connection is attempted.

No assertion changes. This is a pure refactor, so the existing tests are the check. Every data row, for both ADO and DAO and each target format, should produce the same generated values and counts. The refused-row test should still find exactly `Quantity` parent rows left behind. After a run, including a failing one, no test database should remain on the server.